Reading an Industry Mapping workbook into the requirement table has no bound on how much text the rows produce. A shared string used on every row is stored once in the workbook but copied into each row, so a small file can expand into a huge table. Such a workbook should be refused as a whole, leaving the table empty and giving a reason the user can act on.

Right now ReadRows walks every sheet row after the header and copies each requirement column through CellText into a BV::UniString. Nothing tracks the total, so the workbook's shared-string table can multiply one long string across thousands of rows, and memory grows with the row count, not the file size. I want a running count of text units read, checked after each row against a budget. Once it is exceeded, the read fails with whyNot set and the caller's table stays empty. The default is 256 Mi units, far beyond a real mapping's few MB. The message gives the budget in bytes (units times two), in MiB when it divides evenly, otherwise in bytes.

Tests need a small budget, so I'm adding SetRequirementTextBudget, where passing 0 restores the default. The test writes 20 rows that each carry a 1000-character name after the property-set name, sets the budget to 15000, and expects refusal, an empty table, and "its requirement rows hold more than 30000 bytes of text". After restoring the default, the same workbook should load all 20 rows.